Filling a large grid stalls the window. Rows can only be added by writing cells one by one with SetCell on the window's thread, so a list of thousands of items keeps that thread busy while every cell is written. Rows should be buildable in full away from the window's thread, on any thread, and then added to the grid in one step. Once added, they must read back exactly as if their cells had been written one at a time. This matters so that long list loads leave the window responsive.

Today the grid model keeps its rows as a private GridRowData, a vector of GridCellData plus a long of row data. The only way to fill it is cell by cell through the grid's own calls, so a loader has to do all of that work on the window's thread. The cost is in building each row's cells. Putting the finished rows in place is cheap. So I want a public row type that callers can fill anywhere, and a call that moves a batch of those rows into the model.

Instead of keeping two parallel structures, I'll make the public type, cGridRow, the model's storage. Its nested Cell takes over GridCellData, which becomes an alias for it. The model's rows become a vector of cGridRow: RowData, setRowData, the cell lookup and column insertion switch to m_cells and m_data, and appendRow constructs a cGridRow of the grid's width. cGridRow makes cGrid and GridModel friends so that fields stay private. Adding a row is then just a move, with no copying. setCell follows SetCell's rules: columns are 1-based, a column outside the row is ignored, and an omitted icon leaves the icon alone. AppendRows only accepts a row whose width matches the grid's column count. As with SetCell, a grid with no columns takes none. It then clears the caller's vector and returns how many rows it added. Rows held back while painting is off have to reach the view later, so I schedule the pending flush only when rows were added and m_redraw is set. That reuses the path SetCell-grown rows already take.

A test should build rows on a separate thread and include one row of the wrong width. It should check the count returned, that the caller's vector ends up empty, and the texts, icons and values the rows read back. It should also check that the view's row count stays unchanged while painting is held, catches up when painting resumes, and with painting on catches up after one pass of the event loop.